Several tests read a handle's crate map and each one does it by hand. They declare the six output lists, call ORVEHV_GetCrateMap, walk the packed model and description strings, and free every list. This is repeated across test files, and one copy even wraps it in its own local lambda. The shared test support should offer one way to get a handle's crate map as ordinary lists. It should also let a test see which address an accepted connection came from, because loopback-alias systems now connect from their own address.

At the moment each test unpacks ORVEHV_GetCrateMap itself. That means a slot count, channel counts, two runs of NUL-separated strings, serials, and firmware minor and major bytes, followed by six ORVEHV_Free calls. The copies drift apart. One counts boards, one checks slot 9's serial and firmware major, and the loopback-alias test flattens everything into "channels:model:serial" strings. I want one helper in the support header that returns a small struct. It holds the return code and the data as vectors of ints, strings and uint32_t, with the firmware bytes widened to int, so tests can compare straight against literals or against another handle's map.

I keep the return code in the struct rather than asserting inside the helper, because a QCOMPARE inside a non-slot function can't end the test the right way. The lists are only filled when the call returns ORVEHV_OK. I free all six pointers on every path anyway. They start out null, so a failed call ends up freeing null, and whether ORVEHV_Free accepts null still needs a check. The string walk moves past each entry with strlen plus one for both the model and description runs.

The engine is changing so that a system opened by a loopback alias connects from that alias and not from 127.0.0.1. For this, the fake server also gets a peer(int) helper that reads getpeername and formats the result with inet_ntop. If either call fails it returns an empty string. The existing tests then swap to crateMap. Tests should check that the alias and the original handle report equal serial lists, and that slot 9's channels, serial and fwMajor read correctly.